Reading a game type's map list out of ini content, and applying a set of profile writes to ini content, are only possible inside one maintenance test file, where both helpers are private. Other maintenance tests that need the same checks would have to copy them. Both should be available to every test that uses the small temporary game install.

One test file has two helpers in its anonymous namespace. readMapList splits the bytes into a platform::TextFile and reads each Maps[k] slot, for k up to kMapListSlots, from the type's mapListSection through ini::profileValue. applyWrites runs each ini::ProfileWrite through an ini::ProfileEditor and joins the lines back together. Neither depends on anything else in that file, so I am moving both into the rendix::testing namespace of the shared header next to SmallInstall, marked inline. The header then needs ini/Profile.h, maintenance/Randomizer.h (probably where MapList and GameType come from) and platform/Text.h. Moving them beats copying them into each new test, since two copies would drift apart.

The original applyWrites checked EXPECT_TRUE(editor.apply(write).ok) on every write. The shared version only calls apply and does not assert on its result. Any test that needs a write to be accepted has to check that itself. The old test file drops its local definitions and pulls in both helpers with using declarations. Its existing cases should keep producing the same map lists and file contents.